The ensemble panel's description in the RowPanels table still marks it as a panel where Ctrl+click reverts its own controls. The panel is changing so that Ctrl+click reverts only the base controls (Dry/Wet and the gain faders), and its own knobs treat the press like any other. The table must match, or checks built on it will expect the wrong Ctrl+click behaviour.

RowPanels lists each panel with its name, an index, its back-main-left position, a -1 field, a boolean, a pose and its controls. For "ensemble", index 12, the boolean is true, while neighbours such as "reverb-hall" have true. The CFx999 panel table is being built with a final false, with a comment saying Ctrl+click reverts only what the base reverts and the panel's own knobs (High Damp, Stereo, Intensity) take the press as any other. The boolean in this entry is probably the same setting seen from the test side. So the ensemble entry should become false, to agree with MakePanelTable for kFx999PanelTable.

I am only flipping this one entry. The other panels keep true, and the ensemble's controls and pose stay the same. I still need to find every place that reads this field and confirm it means the same thing as the MakePanelTable argument. A test should check two things on the ensemble panel. First, Ctrl+click on Dry/Wet or a gain fader restores the default. Second, Ctrl+click on High Damp, Stereo or Intensity behaves like a plain press and does not reset the value.